Several signatures in the service code run past the project's line-length limit. The constructor and the static add of OwnedPoolJob are among them. The code should be rewrapped to the formatter's style with no change in behaviour, so that future diffs stay clean and readable.

Right now the OwnedPoolJob constructor and OwnedPoolJob::add each put their whole parameter list on one long line. That is wider than the column limit the rest of the code is formatted to. The same thing happens in the header declaration of add, in UpdateCheck and in Uploader, so this is one formatting pass across the service files rather than a fix to a single function. I let the lines break where the formatter breaks them: after the StopFlag parameter, with the std::function parameter on the next line aligned under the opening parenthesis. I don't rename anything or reorder parameters by hand. Doing it by hand would only drift from the formatter output again.

Nothing changes semantically. The initialiser list, the move of stopFlag and work, and the addJob call with deleteJobWhenFinished set to true all stay exactly as they are. I still need to check that the header declaration and this definition agree. A build plus the existing tests is enough to confirm it, and no new test makes sense for a whitespace-only change.